Notification server signals reach the push client through a separate helper object defined in the source file, which needs a friend declaration and its own moc include. The client should receive these signals directly. It must still ignore any that do not come from the notification server, and still keep D-Bus context types out of its header, which higher layers include.

Today `subscribe()` creates a `NotificationSignals` object parented to the client and connects ActionInvoked and NotificationClosed to it. The connection has no service name, because naming one makes Qt look up the owner with a blocking call. The helper inherits `QDBusContext`, checks `calledFromDBus()`, and forwards `message().service()` to friend methods that compare it with `m_server`. This works, but it costs an extra class, a friend, and the trailing `#include "PushClient.moc"`. Having `PushClient` inherit `QDBusContext` would remove the helper, but it would put that type into the header the helper was meant to keep clean.

QtDBus can instead fill in a `QDBusMessage` passed as a slot's final parameter. So I make the handlers private slots that take the message last and read `message.service()`. A forward declaration of `QDBusMessage` in the header is enough, since it is only passed by reference. The `SLOT` signatures in `subscribe()` must match, and the close handler now takes `reason` and ignores it. The `calledFromDBus()` guard goes away; the slots are only connected to the bus, so the message should always be set. A test should check that a signal from a sender other than `m_server` is ignored. It should also check that a close from the server drops the id from `m_shown`, and that an action invoked by the server still runs its callback.